Saving a snapshot as a JPEG to a disk that is nearly full can leave a truncated, unreadable picture in the pictures folder, even though the save is reported as failed. A failed save should leave no file at all. The user then never finds a broken image with a valid-looking name. Saving to a disk with enough room should work as before: same quality, same file. Once space is freed, the next snapshot should save normally, and a snapshot that fails should still be reported as a failure.

Today SaveJpeg copies the DIB surface into a device-dependent bitmap and wraps it in a GDI+ bitmap. It sets up a quality-80 encoder parameter, finds the JPEG encoder with FindEncoderClsid, and hands everything to GdipSaveImageToFile. That call both encodes and writes the file. If the disk fills partway through, GDI+ returns an error and we return 1. Nothing deletes the bytes that were already written, so a truncated JPEG stays behind under the timestamped name.

I could try deleting the file after a failed GdipSaveImageToFile. But I don't control how GDI+ opens or closes the file, and a failure can also come from encoding rather than writing. The cleaner approach is to split the two steps. First encode into memory: create a stream with CreateStreamOnHGlobal, letting the stream own and free its HGLOBAL, and save into it with GdipSaveImageToStream. Then write the bytes myself. For the write I open the file with CREATE_NEW and pass it to the existing WriteAllOrRemove helper, which, as its name says, should delete the partial file when a write comes up short. I still need to confirm that it closes the handle in both outcomes, since nothing else here closes it. CREATE_NEW also means the save never overwrites an existing file. Names are timestamped, so that should rarely matter.

Some details to get right. The byte count has to come from Stat's cbSize, not from the HGLOBAL's size, which may be rounded up. GetHGlobalFromStream and GlobalLock can fail, and each failure must return false without opening a file. The lock must be released whether or not the write succeeds. The GDI+ image can be disposed as soon as encoding finishes, before any disk I/O. Holding the stream in a ComPtr frees the memory on every path. Encoding setup failures (no encoder, stream creation, save to stream) all return a null stream, and the caller maps that to 1. The return contract of 0 or 1 stays the same, so SaveSurface's check of "== 0" should need no change. Two small helpers in an anonymous namespace keep SaveJpeg readable, and this source file needs wrl/client.h.

I can't leave this untested, because it only matters when a disk is full. The test support needs a folder on a small volume that can be filled to within a chosen number of free bytes and emptied again. That is probably driven by an environment variable naming the mount, and skipped when it is absent. The folder should be cleaned up afterwards.

The test should pin down three things. A snapshot taken into the nearly full folder reports failure and leaves the folder without any JPEG. After the filler is removed, the next snapshot succeeds. And the file it writes is a complete JPEG.